Background threads in the shell, such as the update check scheduler, the supervisor's child watch and the resident loop, notice quitting only when a sleep slice ends. That delays shutdown by up to a slice or more. They should stop promptly when quitting is signalled, with no polling lag.

The update scheduler in start_background computes a deadline from `delay`. It then loops: it checks `sh->quitting`, and if the deadline has not passed, it sleeps for the smaller of the time left and kScheduleSlice (500 ms). So a quit can take up to half a second to be seen. The supervisor's watch loop sleeps a full kWatchInterval before it checks, and resident::run sleeps in kStep steps. The root cause is that `quitting` is a plain atomic bool, which can only be polled. I would rather make `quitting` a waitable flag with a `wait_for(duration)` that returns true as soon as the flag is set. Shrinking the slices would still poll.

Each loop then becomes a single `wait_for` call. The scheduler's slice constant, kScheduleSlice, goes away. Resident's `run` and `start` take the new flag type, and their step counts turn into turn durations. Every other reader of `quitting` needs a look, since `!quitting` must still read as a bool. Whatever sets it must notify waiters. A flag already set before the wait must return at once. A test should set the flag during a long wait and check that the thread returns promptly, without running `check_now`.